Dialogs on screen only understand Enter and Escape, and only through the default and cancel buttons. Tab and Shift+Tab do not move between controls the way the form defines its tab order. Space and Enter do not click the focused button. Arrow keys do not move among buttons, check boxes and radio buttons. When a form opens, nothing puts the focus on its first tab stop. As a result, keyboard users cannot work a dialog as they would expect on Windows.

The screen should keep the widget focus and the form's idea of the focused control in step. Then the form can decide these keys, and the focus shows where the form puts it.

Today the renderer's KeyDown translates the FLTK key and stops unless it is Enter or Escape, or the form has KeyPreview. It declines Enter when the focus is an Fl_Multiline_Input, so a memo gets its newline, and otherwise hands the key to UserActions::PressKey. The form then only knows how to click the default or cancel button. It has no notion of which control is focused, so it cannot click the focused button, step through tab order, or leave arrows to lists and edits. The form side is gaining ActiveControl, SetFocusedControl and a DialogKey that handles Tab, Space, Enter, Escape and the arrows. Show now also picks the first tab stop. The renderer has to feed that model and show its result.

Two directions of sync are needed. First, the person can click a widget, and FLTK moves its focus without the form knowing. So on each key that goes to the form I look up which control's widget contains Fl::focus() and record it with SetFocusedControl before asking the form. Because the views are listed parents first, the last match is the innermost windowed control, which is the one I want. Doing this only when a key arrives is simpler than hooking every focus event, and it is enough, because the form only decides on keys. With the focus known, the old Fl_Multiline_Input test can go: the form itself refuses Enter when a TMemo is active. Second, after the key, and on every Sync, the form's ActiveControl must become the FLTK focus. I keep a `focused` pointer in FormView and only call take_focus when ActiveControl differs from it. Otherwise every Sync would steal back a focus the mouse just moved. BuildWidgets clears that pointer along with the views, since the widgets it named are gone.

Some controls need care about which widget takes the keys. A list view's keys go to its inner widget, and an input choice's go to its input. A control that holds others, such as a tab control, has no focusable widget of its own. FLTK would hand its focus to the first child, which would disagree with the form. For that case I clear the FLTK focus, but only if it currently lies in this window.

The set of keys passed on grows to the dialog keys: Return, Escape, Space, Tab and the four arrows. Other keys still go to FLTK unless KeyPreview is on. Passing Space and arrows to the form does not starve edits and lists, because DialogKey returns false for them and FLTK then handles the key as before.

A key can also close the form. So after PressKey I check FormExists before calling ViewOf and ShowFocus, and I use a pointer to the form rather than a reference held across the call. An EScriptError still yields false, and in that case I skip the focus refresh.

The form's rules belong in the forms tests: focused, default, cancel and disabled buttons, memos, and tab order across group boxes and pages. Those tests exist alongside this work. On the screen side, a test should pin down several things: a shown form focuses its first tab stop's widget, Tab moves the FLTK focus to the next widget, and a click followed by Enter clicks the clicked button. It should also check that a mouse-moved focus survives a Sync that carries no key.